When a prepared insert binds a character or binary value containing a single quote, the driver places it between quotes unchanged. The quote ends the literal early, so the insert fails or the statement runs other text. Such values should insert and read back exactly as bound.

Today `render` with the insert flag set wraps the character value as `'{}'` and does nothing else, so "it's" becomes 'it's'. The literal closes at the inner apostrophe, and the rest of the value is parsed as statement text. The fix is to double every quote inside the value while building the literal. That is the standard SQL escape, so the server reads the value back unchanged. Non-insert rendering keeps returning the raw text, and I'll update the header comment on `render` to say that quotes inside the value are doubled.

Unit tests should check that "it's" renders as 'it''s' and that a value like "x'); drop table t; --" ends up wholly inside one literal. End to end, I'll change the bound `sym` in `PreparedStatementsWithParameters` from "q?x" to "q?'x". The round trip then covers a quote next to a question mark: the insert must succeed, and the select must return "q?'x" unchanged alongside "second".